The tests currently find built artefacts and source files through paths baked in at compile time, such as COMMUNICATE_LIBRARY, MODELGATE_LIBRARY, QUOREL_EXECUTABLE and QUOREL_SOURCE_DIR. This ties the test binaries to one build tree. The tests should find these at run time, relative to where the test itself runs, so the build output can be moved or relocated and the tests still pass.

In this test, CommunicateLibrary.ShowsTheTransferClassAndHidesTheEngineBehindIt calls dlopen with the COMMUNICATE_LIBRARY macro, an absolute path fixed when the test is compiled. If the run folder moves, or the macro points to an old build tree, the test loads the wrong library or fails to load any. The library is built into the run folder beside the test, so I derive its path from platform::appFolder() and append "libcommunicate.so". The test already depends on the platform code, so this adds no new dependency, and it matches what the other tests are switching to: modelgate, the quorel executable, and the help copy beside the program.

I need the header platform/app_paths.h. I pass .c_str() on the temporary path straight to dlopen, which is fine because the temporary lives until the call ends. The existing assertion that dlopen returns non-null, with dlerror() as the message, still catches a missing library. The symbol checks do not change. Once no test uses the compile-time definition, the build can probably drop it, but I still need to check that.